A page whose PDF file went away or changed after its check just ends up in an error state. Nothing can tell that case apart from other page errors, so the view cannot react to it on its own. It should be possible to ask a page whether it was refused for that reason, so callers like the view can handle it distinctly.

Today refuseChangedFile returns early if error_ is already set. Otherwise it sets checked_, stores an error made with pageError(103, ...) naming the file path, and traces it. Afterwards the page looks like any other failed page: error_ is set and checked_ is true. The only way to recognise this case would be to inspect the error code or message, and that ties callers to error text and numbering. I'd rather keep a plain flag, refusedChangedFile_, default false, set only inside refuseChangedFile after the early return, and expose it through a const accessor next to isUnchangedFile.

Because of the early return, a page that already failed for another reason never gets the flag, which matches "refused so". In PdfView::pageRendered I plan to check the flag for the matching page and call a new pageFileRefused hook. For now that hook can stay empty; its real behaviour probably comes later. A test should pin down three things: the flag is false on a fresh page, true after refuseChangedFile, and still false when an earlier error stopped the refusal.